Files larger than what the builder holds in memory go into the archive uncompressed, whatever compression level was asked for. A setup that contains a big log, database or text asset therefore comes out much larger than it needs to be. Only the small files benefit from the level setting. Large files should be deflated at the requested level like the others. If deflating does not make a file smaller, it should still be stored as it is, and level 0 should keep storing everything. Very large entries, including those near or past 4 GiB, must stay valid and readable.

Today `AddStreamed` always sets the method to 0 and assumes the compressed size equals `entry.size`. It writes the local header, then copies the file through a `kBufferSize` buffer while computing a CRC-32 with libdeflate. Once the copy is done it pwrites the CRC into the header at offset 14. It also checks that the file neither shrank nor grew while being read. The only value patched afterwards is the CRC, because the sizes are known in advance. Compression is impossible here because libdeflate only takes whole buffers, and these files are exactly the ones too big to buffer.

The fix is to run the data through zlib's streaming deflate: raw deflate with window bits -15 to match ZIP method 8, at the caller's level. I want the copy loop in one place, shared by the stored and deflated paths, and it should return the number of bytes it wrote. The deflate inner loop has to keep draining while the output buffer comes back full. On the last block it uses Z_FINISH and runs until Z_STREAM_END. If the copy throws, `deflateEnd` still has to run.

The compressed size is unknown when the header goes out. I could set general-purpose bit 3 and append a data descriptor. But the code already seeks back with pwrite to fill in the CRC, so I'll extend that: add small helpers for patching 16-, 32- and 64-bit little-endian values, and write the compressed size into the header afterwards. A normal header takes it at offset 18. The catch is that deflate can slightly expand data that does not compress, so an entry just under 4 GiB might end up with a compressed size that does not fit in 32 bits. I'll give `PutLocalHeader` a flag that forces ZIP64 fields, and set it when `entry.size >= 0xFF000000`. In that case the 64-bit compressed size is patched inside the ZIP64 block. That block sits after the name and `localExtra`, then 4 bytes of tag and length, then 8 bytes of uncompressed size.

When the deflated output is not smaller than the input, I'll fall back to storing. That means truncating the output back to the data start, seeking the source back to 0, patching the method at offset 8 to 0, and copying again. It costs a second read, but only for incompressible files. Both seeks require regular files, which is what `AddLarge` opens. After writing, `position_` is set to the data start plus the bytes written, because the copy writes directly. `entries_.back()` has to be replaced with the finished entry so the central directory gets the right method, CRC and size. Level 0 keeps the plain stored path.

Other pieces follow from this. The header forward-declares `z_stream_s` so that zlib's header does not leak into it. `AddStreamed` and `AddLarge` take a level, and `BuildTree` passes `settings.level`. The comment on `kLargestInMemory` needs updating. The builder has to link zlib, and I still need to check the build files and the test that limits which targets link compression libraries.

For tests, the 4 GiB ZIP64 test should pass -0 so that it still exercises the stored path without deflating 4 GiB. A new test builds an archive holding roughly 70 MiB of repetitive text and 66 MiB of random bytes, both above the in-memory limit. Python's zipfile should then report method 8 and a smaller size for the text, and method 0 with no shrinkage for the random file. Extracting with the SFX must give back both files byte for byte.